When columns are hidden, the floating footer panel lays out merged footer cells wrongly. A block that contains a hidden column is drawn wider than the grid draws it. A block whose base column is hidden disappears completely. Footer spans should match the grid's own drawing of the block, counted in shown columns.

Right now FooterCellSpan converts the shown column to a real column. It checks that this column is the base of its merged cell through BaseCell, and returns CellSpan's X plus one, with a floor of 1. Anything that is not a base returns 0. The panel, though, lays out shown columns. So a span counted in real columns overcounts whenever a hidden column lies inside the block, and the neighbouring footer cells shift. When the block's base column is hidden, no shown column is ever the base, every column in the block returns 0, and the block vanishes. The grid itself draws such a block starting at its first shown column.

I'll use ShownBlock(ACol, Row), which probably gives the block's rectangle in shown coordinates the way the grid draws it. A column starts the block only if the rectangle's Left equals ACol and its Top equals the footer row. The span is Right minus Left plus one. That drops the real-column conversion and std::max, so the algorithm include can go too. I should check that ShownBlock returns a one-cell rect for unmerged cells. Tests should cover a hidden column inside a block, a hidden base column, and a plain unmerged cell.